On the keys page, when key 22 is shown, the test only checks the grid's help context (710). It does not check the tooltip the user sees or the text of help entry 714. Wording mistakes or garbled Cyrillic in either could ship without notice. Both should be pinned to their expected Russian text.

TheGridAndToolsFollowTheModel already calls ShowKeys(22) and checks that shell::HelpContext(Grid()) is 710. That covers which help topic the grid points to, but not what the user reads. I want the tooltip and the help body checked too. These strings are Russian, so an encoding slip would turn them into mojibake, and a later edit could drop a line.

I won't compare whole blocks of text. I'll compare one known line from each, which keeps the test readable and less brittle. The tooltip splits on '\n' and I check the line at index 1, the ПОЛЬЗОВАТЕЛЬ entry. shell::FindHelp(714) returns bytes, so I decode them with QString::fromUtf8. That decode is itself a check on the encoding. The help text apparently uses '\r' separators, so I split on that and check the line at index 3, the ПАТРУЛЬ entry, keeping its leading spaces exactly. I use value() rather than at(), so a missing line fails the test cleanly instead of asserting.